When an https request goes through a proxy that refuses the tunnel, the client does not report that proxy authentication is needed, so the user is never asked for proxy credentials. This happens when the proxy answers 407, or 401 as tinyproxy does for wrong credentials. It should be recognised as a proxy-auth failure.

Today ServerInfo::request lowercases curl's error text and returns ResultProxyAuthentication only if that text contains "proxy" together with "407" or "resolve". For a plain http request through a proxy that may be enough. For https, though, the proxy turns down the CONNECT, and the transfer ends with that answer, whose message probably never names the proxy. So we fall through to some other result. On top of that, tinyproxy answers bad credentials with 401 rather than 407.

I'll ask curl for CURLINFO_HTTP_CONNECTCODE on the handle and treat a CONNECT status of 407 or 401 as proxy authentication required. I keep the text match as a fallback for the non-tunnel cases. I read the code itself rather than adding more phrases to the text match, because the CONNECT code doesn't depend on wording. A 401 from the origin server behind a working tunnel leaves the CONNECT code at its own value, so it isn't mistaken for a proxy refusal. A test should put an https server with a throwaway certificate behind an authenticating proxy, send wrong credentials, and pin ResultProxyAuthentication.